Host threads that call setParameter and getParameter on the effect keep bouncing cache lines with each other and with the loop thread. Every change bumps shared counters, neighbouring parameters share lines, and the published value is rewritten even when unchanged. On top of that, the end of every audio block wakes the loop thread even when the audio thread queued nothing, so the plug-in wakes for no reason. I want host-side parameter traffic to touch only that parameter's own data, and the loop woken only when there is work. Reading calls must still never return answers that miss a change the host made.

Today EffectLink keeps each parameter's published value, pending set value and set order in three separate arrays of atomics. Neighbouring parameters therefore share cache lines. Every queueSet does a fetch_add on mNextOrder to get its place in the arrival order, and another on mHostChanges so that answersCurrent can compare it with mPublishedChanges. publish stores unconditionally. audioBlockEnds calls mTake->wake() at the end of every block, whether or not the audio thread queued anything. So each host write dirties shared counters every thread reads, and an idle stream keeps waking the loop.

I'll give each parameter one alignas(64) Parameter holding published, setValue and setOrder, so a host thread working on one parameter touches one line. I'll drop the shared counters. For the order I'll take steady_clock time, clamped to at least 1 because 0 still means "nothing queued". A load before the compare_exchange keeps the first arrival's place without writing again. Two threads can land on the same tick. The sort then falls back to the index, which is acceptable for changes that truly raced. publish will only store when the value differs. takeSets will load each setOrder before exchanging it, so untouched lines stay shared.

Without the counters, answersCurrent needs another way to know the published answers hold every change. It is current when no setOrder is nonzero and no change has been taken since the last publish. The hard case is the window between the loop taking a change and publishing answers. A reader might see setOrder already zero but stale answers. So takeSets sets mTakenUnpublished to true before it touches any setOrder. It clears the flag again only if nothing was taken since the last publish, which mTakenSincePublish tracks on the loop thread. publishAnswers clears both. A reader checks the orders first and then the flag, so it sees either the queued change or the mark. publishAnswers loses its hostChanges argument, and AudioEffect loses its mPublishedChanges and the comparison against it. applyHostChanges should then call answersChanged() rather than only setting mValueAnswersChanged. That probably makes sure a publish actually follows a take. hostChanges, publishedChanges and queuedHostCalls go. I still need to check nothing else calls queuedHostCalls.

For wakes, the audio thread will set mWakeOwed, and only if it isn't already set. audioBlockEnds will wake and clear only when a wake is owed. Other threads still wake at once. In the loop, Doorbell::raise will return early when already due, so repeated raises don't write. It will also set a loop-wide mDoorbellRaised, and the loop will ring raised doorbells before running posted work that came after. That keeps a host's parameter change ahead of later work it posts. Because of that ordering, setParameterEntry probably no longer needs to call applyHostChanges when it runs on the loop thread; the doorbell takes it. I want to double-check that the loop drains doorbells before it next looks at answers.

The edge cases I see are raises and takes racing on the flag, a loop that takes nothing while a previous take is still unpublished, and the audio thread queuing several changes in one block, which should still produce one wake. A raise from the audio thread with no wake lets the loop take the change whenever it wakes for something else.

The existing test that no plug-in thread wakes for nothing should hold now. It first has to wait until the loop thread is actually asleep ('S' in /proc), or the startup work gets counted. I'd also like tests showing that changes come out in arrival order across parameters, that reading calls refuse stale answers while a change is queued or taken but unpublished, and that audio blocks without changes never wake the loop.